On the general settings page, the logo and background previews show transparent pictures laid over a fixed colour. The catalog's page background is ignored. Users cannot judge how a transparent logo will really look on their pages, so the previews should composite over the catalog's actual page background.

LoadGeneralPage fills the keyword, description and welcome-message fields from the catalog. It then calls ShowStored for logo_ and background_. The preview widgets never learn what colour the page behind the picture is. Transparent areas therefore fall back to a default, probably the white that the new Rgb struct in the picture header defaults to. I want each StorePicture's preview to receive the page background before ShowStored renders it. A loop over both pictures calling preview->SetBackground(pageBackground(c)) does that. I include the picture header for Rgb so the helper and the preview can share that colour type.

pageBackground and SetBackground still need writing or checking. The helper should work out the colour from the catalog's settings, and it needs a sensible fallback when none is set. SetBackground must be in place before ShowStored, or the first render uses the stale colour. Reloading the page with a different catalog should update the background too. A test should load a catalog with a non-white background and a partly transparent logo. It should check that the transparent preview pixels take that colour, and that pictures without transparency are unchanged.